When I open a document that has a measured spectrum but no stored chart limits, such as an IBA data format (IDF) file from another program, the RBS chart axes do not fit the data. They seem to keep whatever range was there before, or some arbitrary range, so the spectrum can be cut off or lost in empty space. When a file gives no axis limits, the chart should scale both axes to the spectrum it loads, so a foreign document looks right as soon as it opens.

In TMainForm::ReadDocument, the settings that are handed to the readers are assembled before the file is read. The legacy path fills `old` from the current form state: symbol visibility, autoscale and legend placement. The XML path fills an Idfio::TChartSettings `cs` with the log flags and AutoScale. Neither path sets XMin, XMax, YMin or YMax. A file that does not store limits therefore leaves those fields as they were, probably with leftover or uninitialised values. The chart then applies them as real limits. For the legacy path, 0 means "no limit, scale to the data", as the comment I am adding states. So I zero all four limits in both structures just before the read. Any value the file does give will overwrite them.

I could instead add default member initialisers to TChartSettings. But `old` is a different structure, and a default alone might not reset it if it is reused. Explicit resets at the point of reading make the intent clear in both branches. I still need to check that the chart code treats 0 as "unset" the same way on both paths, and that a file with genuine zero limits does not behave differently from before.

The test writes a minimal IDF document with one Au layer and a 6-channel spectrum that peaks at 5000 counts, then opens it with OpenTVDFile. It checks that the y axis upper bound reaches at least 5000, so the peak is visible. It also checks that the x axis upper bound stays at most 100, so the axis is not stretched to a stale wide range.